A large JSON body sent in a POST to the call endpoint is parsed on the main thread inside the scheme handler. While that parse runs, every other call from the page waits, and the window stalls. Bodies above a certain size should be parsed away from the main thread, so that other calls go on being answered in the meantime. Small bodies and raw byte bodies should be handled as quickly as they are now. Every check and every refusal should behave exactly as it does today.

Right now accept_post does every check and reads the body in a single step. For "application/octet-stream" it copies request.body into call.body. For "application/json" it runs read_bounded_json over those bytes. Any other content type is refused as not implemented. The scheme handler calls accept_post on the main thread, so a big JSON parse holds up every call queued behind it. The checks themselves are cheap. Only the parse is expensive.

I'll split the function in two. accept_post_head runs the checks and looks at the content type, but records only whether the body is JSON, in a new json_body field on PostCall. read_post_body takes the flag and the byte vector by value. It moves octet bodies straight into an InvokeBody, which also avoids the copy the current code makes. It parses JSON bodies, and a parse error becomes the same failed(...) response as before. accept_post stays as a thin wrapper that composes the two halves, so existing callers and their tests still get identical results. Unsupported content types are still refused in the head, before any body is read.

The bridge handler then calls the head directly. When a body is JSON and at least kBodyReadOffMainThread bytes, it parses on the AsyncRuntime and returns to the main thread through the webview to admit the call. Everything else is read inline. Tests should check three things. accept_post must give the same result as head plus read_post_body. A malformed JSON body must produce the same refusal on both paths. Octet bodies must arrive unchanged. I also need to confirm that the webview cannot be null on the deferred path, since the head only passes calls when it is alive.